When a file that was already loaded is delivered again, Postgres bulk loading falls back to the slower per-batch insert form for every batch after the first one that meets duplicates. It should find out which keys the table already holds, send only the new rows with COPY, and keep a redelivered file fast.

Today, when a batch meets duplicates, the pipeline sends the next batch in its batch form, and it only tries COPY again once a batch finds none. A redelivered file is all duplicates, so it never gets back to COPY. Instead, I want a prepared query that takes the key columns as arrays plus each row's position as int4, unnests them, joins the table on every key column, and returns the positions that are already held. This header declares that builder next to batchInsertSql. It returns an empty string when a key type has no array form, which is what batchArrayTypeOf already reports. The backend then prepares it the same way as the batch insert, under a savepoint, and simply does without it if the query is empty or the server refuses it.

Edge cases. Rows that have a NULL in any key column are left out of the query and left to COPY and the batch form. If no rows are left to copy, the batch is reported as stored without starting a COPY. A test should load the same bookings twice and pin both parts: every duplicate is logged, and only the new rows are sent with COPY. The existing duplicate test's expected statements change as well, because its second batch now goes with COPY.